The tool benchmark compares several library calls against the matching command-line tools, but it has nothing for recursive directory removal. Removal of a deep tree is where per-folder cost shows most. We are changing the walk so that each folder costs the same few system calls whatever its depth. We want the benchmark to show what that is worth against `rm -rf`. It should time removal of single chains of folders at several depths, each rebuilt fresh between sides, so regressions in deep removal show up next to the other rows.

The benchmark today has rows for copying a tree, MD5 of a large file and Base64 of an in-memory buffer. Each row is built with Measure, which takes a library side, a tool side run through RunTool (argv, no shell), the round count and a reset step. RemoveDirectoryW is being reworked so that TreeWalk reaches each folder by name from the descriptor above, rather than resolving the whole path again. That change is meant to make cost grow linearly with depth. The unit test can pin that down with syscall counts, but only a timing row against `rm -rf` shows whether it matters in practice.

The input I want is a chain of folders each named "d", at depths 500, 1000 and 2000. Doubling the depth should roughly double the time if the work per folder is constant. Building the chain is a problem of its own. If I call mkdir with ever-longer paths, setup costs quadratic time, and long enough paths could hit path-length limits. So MakeChain makes the top with mkdir, opens it, and for each level calls mkdirat plus openat of "d" on the current descriptor, closing the parent as it goes. If any step after making the top fails, the descriptor becomes -1, the loop stops and I throw. The reset step first checks that the top no longer exists, which catches a side that quietly left something behind, and then rebuilds the chain. That keeps the rebuild outside the timing. I build the chain once before Measure, because Measure runs each side once unmeasured first. After the row I run `rm` once more to clear the last rebuilt chain out of the scratch space.

Removal holds one open descriptor per level of the stack, so a 2000-deep chain can run past a default soft RLIMIT_NOFILE. AllowEveryDescriptor raises the soft limit to the hard limit when it is lower, and does nothing otherwise. It runs once before the loop. If the hard limit is still too low, RemoveDirectoryW returns false and the row throws with the path, which is better than a misleading time. The tool side runs in a child process; whether it gains from the raised limit probably doesn't matter, since `rm` manages its own descriptors.

The new code needs fcntl.h for open, openat and the O_ flags, sys/stat.h for mkdir and mkdirat, and the directory_walk header for RemoveDirectoryW. The file comment and its list of rows should describe the new row, including that the chain is remade after each side outside the timing. The run line needs no new option, since the depths are fixed.

The benchmark is not a test, so what to pin down belongs in the directory-walk tests. There, the removal test should check that a chain twice as deep takes about twice as many system calls rather than four times, and skip when tracing a child is not allowed. For the benchmark itself, the check that matters is that after each side the top is gone, so both sides are held to the same result.